Registering a remote method in the dispatch table means listing Metodo's fields by position, then setting more fields (escrever, imediato, the password flags) on a named copy or through per-file helper lambdas. These registrations are hard to read and easy to get wrong. Each registration should be one self-describing expression that names every member it sets.

Metodo is an aggregate. Today callers build it positionally, as Metodo{k, nome, v, ps, a, r, f}, and anything past executar is assigned afterwards. That is why the handler files carry reg and listagem lambdas, and why some registrations pass nullptr for executar and then set m.escrever. Positional initialization ties every caller to the member order and hides which value is which. I would rather keep the aggregate and have callers use C++20 designated initializers than add a constructor or builder, since that needs no new API. Designated initializers must follow declaration order, so I document that order (classe, nome, verbo, parametros, acesso, retorno, executar, imediato) in the comment above the struct.

Members a caller leaves out should visibly take their defaults. I give classe, nome, parametros and executar an explicit {}, matching the members that already have defaults. Probably this also keeps the compiler from warning about omitted fields. I still need to check that escrever, imediato, calculaSenha and the rest have defaults too. Every registration site then gets rewritten, for example getTarefasPorTipo, getNotificacao and autenticaUsuario, and the helper lambdas go away. A test should confirm that the table keeps each method's verb, access, return kind and flags. For example, autenticaUsuario keeps carregaSenha and calculaSenha, and the getMensagensPaginadas listing is still immediate.